The command-line camera commands use their own private notion of which camera head is exposed, main or guider. This duplicates the head concept the core code already has, so the two can drift apart. The CLI should speak the core's head type, so that one definition governs both the CLI and the rest of the program.

Today the CLI header declares its own enum, CliHead, with Main and Guider. parseCaptureArgs takes it and uses it to pick the command name for usage text. It also uses it to allow --mode and --dark only on the main head, and to limit --unit to "qhts" for main and "hts" for the guider. runCameraCommand passes it through and turns head == Main into the boolean for openCameraLink. The core already has a camera head type in core/camera_head.h, so I drop CliHead and take CameraHead there. Keeping both with a conversion between them would leave two names for the same thing. I move the explanation of what each head accepts into the comment on parseCaptureArgs.

The callers need changing too: runCameraCommand's signature, and runCapture and runGuiderCapture, which pass CameraHead::Main and CameraHead::Guider. I am assuming CameraHead has exactly the Main and Guider values. Every test is a two-way choice, Main versus everything else, so any extra value would act like the guider. I should check that. Tests should confirm that guider-capture still rejects --mode and the unit q, ignores --dark, and prints usage under the right command name.